The goto and portal lines in the etc output are built by appending one small piece at a time: a comment mark, the opening text, each blank and value, the surplus, the kept groups, and the comment. Every line pays for repeated buffer growth, and on large tables this adds up. I want each line written into storage sized once, up front, from the record itself. The text must stay byte for byte what it is now, including commented records, empty values written as "0", surplus words and kept groups. Other record writers are moving the same way.

Today `GotoLine` and `PortalLine` each make a `LineWriter` and call `Put` for every fragment. That covers the optional ';' from `putCommentMark`, the fixed openings like "(goto" and "(portal (country", a blank plus `WrittenValue` for each field in `putSpacedFields`, the group's surplus, a blank plus text for each kept group, ") ;", and the trailing comment. Then `Take` hands the string back. The helpers take the writer by reference and return nothing, so the final size is never known ahead of time. The string probably grows several times per line.

The fix is to work out an upper bound for the line first, then write straight into a buffer of that size. I'll wrap this in `LineWithin(bound, writer)`, where the writer gets a `char*` and returns where it stopped. Each helper becomes a function from `char*` to `char*`, using `PutPiece` for strings and `*out++` for single bytes. I prefer this to keeping `LineWriter` and reserving up front, because it drops the per-append bookkeeping entirely. It also gives the spawn and monster writers, which are changing the same way, one pattern to share.

The bound has to be a true upper bound, or the writer runs past the buffer. I count the fixed text once, including the ';' even though it is only written for commented records. For goto that is ";(goto) ;". For portal it is ";(portal (country) (from) (to)) ;", which covers the three openings, the closing ')' after "(to" and the final ") ;". On top of that I add two bytes per field, one blank and one "0", since an empty value can be written as "0", plus `RecordTextBytes(record)` for the record's own text. I want this in one small `lineBound` template shared by both lines, with a comment that says what the extra bytes are for. Over-counting is harmless: the commented field's own text, for example, is counted but never written.

One thing still needs checking. Each kept group is written with a leading blank, and I must confirm that `RecordTextBytes` counts the kept groups and the surplus in a way that leaves room for those blanks. If it only counts the raw group text, the bound needs one more byte per kept group. I'll verify this before relying on it. While converting `putCommentMark`, I'll compare through `std::string_view` so the check against "0" is a plain byte comparison. That matches what the genmonster writer does for its own commented flag.

Nothing else in this file should change. The order of fragments, the blank before every value in `putSpacedFields`, and the trailing `PutPiece(out, surplus)` all stay as they are. `putKeptGroups` still writes kept groups after the portal's closing ')' and before the goto's ") ;". The `recordAsRead` path and `EtcLines` keep calling the same two functions with the same signatures.

Tests should pin the output byte for byte against what the appending writer produced. The cases to cover are a commented and an uncommented record, records with empty values in the middle and at the end (so the "0" handling and the trimming done by `FilledValueCount` both run), a group with surplus words, several kept groups, and an empty versus a long comment. It would also help to have a check, at least in debug builds, that the written length never exceeds the computed bound. The worst case, with every value empty and many kept groups, is where an under-count would show up first.